A damaged track file, or one that fails to save, now fails silently: load or save just returns false and the user never learns why. A damaged autosave can be overwritten and lost. Users should be told what went wrong, and the readable part of a damaged autosave should be kept.

Today load and save return false when the dialog is cancelled, when a file cannot be read, or when it is not a sound track file. In that last case the track is left as it was, but nothing tells the user. autoLoad is just load(false) on autosavePath. So a damaged autosave is refused at start-up, and the next autoSave probably writes over it, losing whatever points were still good. I would rather not refuse the whole file. For an ordinary load, leaving the track untouched is still right, but the damage is now reported. A failed save is reported with its reason through reportFailedSave.

For the autosave, the damaged file is first moved aside to KWAutosave.atk.bad. Then the points that can be trusted are loaded, and the user is told. A cancelled dialog should stay silent, as it is now. Tests should check each path: a damaged file loaded by hand is reported and leaves the track unchanged. A damaged autosave ends up in the .bad file, its good points are loaded, and the user sees a message. A failed save shows its reason.